Reading the JMX port from cassandra-env.sh can crash the process. When the file has a very long line, such as a run of tens of thousands of blanks or digits, the line matcher overflows the stack instead of skipping the line. The reader should pass over such lines and keep its current behaviour: only a line that sets JMX_PORT to a number counts, optionally in quotes, and the last such line wins.

Today ReadJmxPort reads cassandra-env.sh line by line and tests each line with std::regex_match against a pattern. The pattern allows leading whitespace, then JMX_PORT=, an optional quote, one or more digits, an optional quote and trailing whitespace. Each matching line overwrites the port, so the last one wins. The cause of the crash is the standard library's recursive matcher: on a long run of spaces, or a long run of digits, it recurses once per character and can exhaust the stack. Raising limits or switching regex flavours does not remove that, so I will drop the regex and the <regex> include and parse the line by hand in a small helper.

The helper has to accept exactly what the pattern accepted. It trims the same set \s covers for char, which is space, tab, CR, LF, VT and FF, and that also handles CRLF files. It then requires the JMX_PORT= prefix, strips at most one leading quote and one trailing quote (each may be " or ', independently, as in the pattern), and requires a non-empty run of digits only. Anything else gives an empty string. A commented line, XJMX_PORT, JMX_PORT_SSL, "$PORT", and a long digit run ending in a letter are all rejected. The cost is linear and needs no recursion.

Another reader of cassandra-env.sh searches the whole file for JMX_PORT with a regex and has the same weakness, so it needs the same treatment. A test should write env files through the config object and check the port for each case: a 30000-blank line before the settings, one at the end, blanks around a setting, single quotes, last-setting-wins, a non-numeric value, a commented line, other keys, and a 30000-digit run followed by a letter.